Many call sites, including the tests, benchmarks and preview window, build their render-target properties by listing struct fields positionally. That depends on the struct's member order and repeats the same magic values everywhere. Each site should use the standard, order-independent way Direct2D code creates default render-target properties.

Right now the `Surface` constructor fills a `D2D1_RENDER_TARGET_PROPERTIES` with a brace list: a pixel format of `DXGI_FORMAT_UNKNOWN` with premultiplied alpha, then 96 DPI on both axes. That only compiles, and only means what it seems to, if the struct's members come in exactly that order. Ordinary Direct2D code does not build this struct that way. Code written against the usual SDK order would probably not compile here, or would put values in the wrong fields. The same literal is copied into the benchmarks, the test `Canvas`, the `Stage` fixture, `WritePicture` and `PreviewWindow::CreateTarget`, so all of them must change together.

I'll switch every site to `D2D1::RenderTargetProperties()`. That matches idiomatic Direct2D and no longer cares about member order. I won't add a project-specific helper, because that would just move the magic values somewhere else. The defaults that call produces still need a look. If its alpha mode or DPI differs from premultiplied and 96, drawing could shift. So the existing pixel-comparison tests should confirm that the rendered output stays the same with the aliased targets.